Closing a month writes its results back as big multi-row statements, and the SQL helpers can only prepare, bind and run a statement all in one call. Repeated writes cannot reuse one prepared statement. Callers need a way to prepare SQL once and run it many times with new values. Failures should still come back as DbError carrying the server's message.

Right now runSql builds a QSqlQuery and sets it up. On SQLite it is forward-only, and it always uses high-precision numerics. It runs the SQL directly when there are no parameters. Otherwise it prepares the SQL, binds values by position and executes, and any failure throws DbError built from lastError. The month-end writer works around the lack of reuse: writeChunked glues up to kChunk rows into one statement. I would rather prepare a single row's statement once and execute it per figure.

I'll factor the query setup and the error conversion into file-local helpers. Then I'll expose prepareSql and execSql, and rebuild runSql on top of them, keeping the parameterless exec path. That way reused statements get the same forward-only and precision settings as runSql. execSql binds by index every time, so each call must pass all the values again. A test should check that one prepared statement runs several times with different values. It should also check that a bad prepare or exec throws DbError with the native code.